The process window and its "close program" action only ignore case for the letters A–Z. A program with a non-Latin name, such as "Отчёт.exe", that runs once as "ОТЧЁТ.EXE" and once as "отчёт.exe" therefore shows up as two separate rows, and closing "C:\Отчёты\Отчёт.exe" misses the copies whose case differs. The window should treat exe names as equal exactly when the system does, for every letter, while still keeping names that really differ apart ("отчет.exe" and "отчёт.exe" are two programs). The window and the action should agree on what counts as the same program.

Right now `FindRow` and `CloseProgram` compare names with `SameText`, and `Refresh` keys names with `LowerText`. Both are built on `Lower`, which only folds 'A'–'Z', byte by byte. For a UTF-8 Cyrillic name no folding happens at all, so "ОТЧЁТ.EXE" and "отчёт.exe" count as different. `FindRow` gives them separate rows, and `CloseProgram` terminates only the copy whose spelling matches exactly. The table already answers this question through `SameExeName`, and judging by the test's wording, the action's no-window path probably uses that comparison already. So I route both `FindRow` and `CloseProgram` through `table_->SameExeName` rather than writing a wider case folder here, which would only drift from what the system considers equal. `CloseProgram` already dereferences `table_`, so that call needs no new guard. `FindRow` falls back to exact equality when there is no table, since it is a const query and may run without one.

`Refresh` is the subtle part. It groups entries in `firstOfName` under a lowercased key, and that key has to collapse exactly the names `FindRow` collapses. Instead of computing a second normalisation, I use the caption of the row `FindRow` returned, so grouping follows the row. Names that are added without a row go into `ownSeen` exactly as they are spelled. I still need to check how `ownSeen` and `firstOfName` are looked up further down `Refresh`, so those lookups stay consistent with the new keys. Once nothing uses `SameText` and `LowerText`, they can be dropped; `Lower` stays because `CompareText` still uses it.

The test should start "ОТЧЁТ.EXE", "отчёт.exe" and "отчет.exe". It should check that `FindRow` gives mixed-case spellings the same row but keeps ё and е apart. Then closing "C:\Отчёты\Отчёт.exe" should terminate only the first two and leave the third running.